The configuration exchange API still speaks in bare integers. Reading a configuration returns 1, 0, 3 or 4, and writing returns 1 or 0. A ReadResult enum already exists, but callers have to compare against parallel int constants or cast the result back into the enum. That makes it easy to mix up codes or to test a write against a read constant. The login check, the read and the write should return typed results that callers can use directly. The documented exit-code numbers must stay unchanged, since corvane-cli and the exchange rely on them.

Right now the header declares ReadResult with explicit values (Failed 0, Succeeded 1, WrongUserId 3, WrongPassword 4). Next to it are four inline int constants derived from those values. loginMatches, readConfiguration and writeConfiguration all return int. Callers then juggle the two forms. The dialog casts readConfiguration's int into ReadResult. The CLI compares against kExchangeOk. The write paths compare a plain 1/0 against that same read-oriented constant. A write can only succeed or fail, so routing it through a four-way read code is misleading.

The fix is to make loginMatches and readConfiguration return ReadResult and to make writeConfiguration return bool. I then delete the kExchange*/kWrong* constants so nobody keeps using the int form. I keep the enum's underlying values, and the comment continues to record that the numbers are the exchange's own and corvane-cli's exit codes. Anything that needs an int can still static_cast. I considered keeping the constants for compatibility, but that would keep two vocabularies alive, which is the problem itself. The header comments need to speak in enum names (WrongUserId checked first, Succeeded for a reply that is not a record) instead of digits.

The callers have to follow. In the CLI, readRecord holds a ReadResult, compares it with ReadResult::Succeeded, and passes it to readResultStatus/readResultNotice. Those helpers probably already take the enum, but I should check. writeRecord tests the bool. The dialog drops its cast and its comparison. The exchange tests keep their int-returning helpers by casting the read result and mapping the write bool to 1/0. The loginMatches table switches to enum values, and the direct "read without an open port" check needs the same treatment. The fuzzer checks that loginMatches lands on one of the three non-Failed values. In the same pass I'm turning decodeBssResponse and scanBss into [[nodiscard]] bool, so the fuzzer has to discard that result explicitly.

The tests should pin down that the enum's underlying values still match the cast integers the exchange tests expect. They should also confirm that the login table still separates user-ID from password mismatches, and that damaged, other-tag or short replies still yield Succeeded and leave the refusal to the decode.